Dragging one folder onto another in the folder list does nothing, and files dropped onto the window from the desktop are silently ignored. Users expect to nest a folder by dragging it onto its new parent and to add desktop files by dropping them on the list.

The header already has a comment announcing drag nesting and desktop drops, and names app/form1_drag_drop.cpp as their home. No handlers are declared under it, though. In the form's main source, JvDragDrop1Drop is only a stub: it marks position and paths as unused and returns. So neither drag-to-nest nor desktop drops work.

I mirror the existing pattern. wireFolderActions keeps folder handlers in their own file, so I declare a wireDragAndDrop hook and call it at the end of wireEvents, right after wireFolderActions. The public list-box handlers go under the comment: ListBox1MouseDown starts a drag, ListBox1DragOver takes an Enter/Leave/Move state and reports accept by reference, and ListBox1DragDrop performs the drop. The empty JvDragDrop1Drop stub leaves the main source. Its header declaration probably needs a check too. Tests should show that dropping a folder onto itself or onto one of its own descendants is refused, that a valid nesting moves it, and that Leave clears any hover feedback.